On Windows, capture devices are named by device paths like "\Device\NPF_{GUID}". The adapter picker shows that path first, and the device label elsewhere in the shell does too, so users cannot tell which entry is their Ethernet or Wi‑Fi card. Where a device is named this way and has a description, show the description first, with the path after it. The label should still begin with the name the user knows the device by.

Right now DescribeAdapter always starts the label with adapter.name. It then adds " — description" and, probably, the IPv4 address. On Linux that gives "wlan0 — Wireless interface", which reads well. A Windows "\Device\NPF_{…}" name, though, is a GUID that tells the user nothing. KestroShell::DeviceLabel has the same problem, because it returns AdapterName first. I want one rule that both places share. The rule: if the name starts with "\Device\" and the description is not empty, the description is the short name; otherwise the name is. I put this in a small function declared beside DescribeAdapter. DescribeAdapter uses it as the first part of the label, and DeviceLabel uses it for the selected index when that index is in range. I decided against always putting the description first. That would turn Linux labels like "any — Pseudo-device…" around for no reason.

The label still has to say what the device really is. So when the short name differs from the name, I append " — " followed by the path, then the address. A device path with an empty description stays just the path. The test should cover a described NPF device, including its address; an undescribed one; and, for every case, that the label starts with the short name.